When a client sends more than one Connection header line, our servers should treat all of them as one list, and a "close" on any line should end the connection after the response. The server tests will cover this. The real-client test with curl, though, only tries a single Connection line against both servers. Please extend it so curl also sends repeated lines, including an empty one and an HTTP/1.0 request. That way the behaviour is confirmed end to end with a real client, not only with hand-written requests.

Today the curl test builds one header from a single `connection` string per case and checks `%{num_connects}` over two requests. "11" means each request opened a fresh connection. "10" means the second reused the first. Each case can only express one Connection line, so it cannot show what happens when the header is split across lines. That is exactly where a server that looks at only one occurrence would go wrong. The socket-level tests are gaining cases for repeated lines, and a real client should confirm the same behaviour through both `url` and `page`.

I'll replace the single string with a vector of curl options per case. Each case then carries whatever curl needs: one or more `-H` pairs, and `--http1.0` for the HTTP/1.0 case. The options are spliced into a fixed argv between the `-w` format and the two URLs. I prefer this to adding more fields such as a second header and a version flag, because it covers the empty-line case with curl's "Connection;" syntax and the version switch without special handling. The existing four single-line cases carry over unchanged as `-H` pairs.

The new cases mirror the server tests. "close" followed by keep-alive, by TE, or by an empty line must give "11". Keep-alive plus TE must stay "10". HTTP/1.0 with keep-alive and then close must close. That last case matters because keep-alive on an earlier line must not win over a later close. I'm relying on curl passing both repeated `-H` lines through as separate header lines. If it merged or dropped one, the close cases would probably stop proving anything, and that needs a look if a case behaves unexpectedly. The test name changes to say "on any Connection line", since "among other tokens" no longer describes it.

Failure messages used to print the single connection value. Now I build a scope string from the server plus every option. A failing case then names the server and the exact header lines and flags curl was given. Both the status check and the connect-count check use it.